When the setup's main window cannot be created, for example when setup runs without a desktop, the failure reason goes only to the report log. It shows in a message box only if boxes are allowed, and that box usually cannot appear there anyway. The reason should also reach standard error, so a user or script running setup in such a session can see why it stopped.

In InitInstance, after dialog.DoModal() returns, a non-NO_ERROR value from dialog.CreateError() means the window never existed. The code builds the text with WindowNotCreatedText, hands it to report.Message, and calls framework::ShowMessage with the Stop icon only when report.ShowsBoxes() is true. The typical cause of this failure is having no desktop. In that case a box cannot be drawn either, so the reason is either lost or sits only in the log. Standard error is the one channel still working.

I want to route the text through Tell(text, report) rather than adding a separate stderr write here. Tell probably already decides between a box and standard error based on the report, and using it keeps this path the same as other failure paths. I still need to check that Tell writes to stderr when boxes are off or cannot show, and that it does not log the text a second time, since report.Message stays. A test should force a window-creation failure and check that the text appears once on standard error and once in the report.